Two places convert raw float parameter values to integers with their own private helpers: the tracker's cell decoding and the settings snapshot code. The copies have drifted, so the same raw value (for example an infinity, or a very large negative value) can become a different integer depending on which code reads it. Conversion should behave identically everywhere, and NaN or out-of-range input must never reach an undefined cast.

Today the tracker's `truncateRaw` returns 0 for any non-finite input via `std::isfinite`, saturates at or above 2147483520 and at or below −2147483520, and otherwise truncates toward zero. The settings `toInt` returns 0 only for NaN (the `value == value` test), so positive infinity saturates to the int maximum and negative infinity to the minimum. It also uses −2147483648 as its lower bound. The two agree on ordinary values but disagree on infinities and near the lower limit. Both files also keep an identical private `clampInt`. Patching one copy to match the other would leave two definitions free to drift again. I would rather put one saturating truncation, probably named `truncateToInt`, together with `clampInt`, in a shared `dsp/numeric.h` and have both files include it.

The tracker then calls the shared function from `trackerCellFromRaw` and no longer needs `<limits>`. The settings code keeps only its `RawParameter` overload of `toInt`, forwarding to the shared function. Any remaining `clampInt` calls in these files should then resolve to the header's version, which I still need to check.

Whichever infinity behaviour the shared helper takes, one of the two callers changes behaviour, so I need to decide it deliberately. A test should pin down NaN giving 0, both infinities, values at and beyond each saturation bound, and truncation toward zero for fractional positive and negative values.